A note's close picture does not stand out against the black caption strip it sits on. Users should see the close cross clearly on that strip, because otherwise they cannot tell where to click to close the note.

The note is created with CreateAnnotationNote. It carries a caption strip, Panel1, and the close picture, Image2, lies on that strip. Probably the cross is drawn in a dark colour, so on the black strip it blends in and the user loses the close target. The fix belongs where the note's close picture is painted or loaded. I still need to look at how Image2 gets its pixmap. Giving it light strokes is better than recolouring the whole strip, because the strip's look stays as it is.

The test should check what is actually rendered, not a colour property. I will grab the note as an image. Image2's geometry is relative to Panel1, so I translate it by Panel1's position to map it into the note. Then I count the pixels inside that area whose gray value is above 160. At least 8 light pixels shows a visible cross without tying the test to an exact glyph. I also assert that the area is not empty, so a missing or zero-sized picture cannot pass by accident.